The FfmpegOutputTest fixture generates a one-second tone, so the test with items of three, five and two seconds only proves that short files are padded. It never shows that a file longer than its item is cut to the item's placed length. The test should cover the cutting case.

The fixture writes its input with testmedia::writeTone and sets tone.frames to 44'100. At 44.1 kHz that is probably one second of audio. In ThreeItemsOfThreeFiveAndTwoSecondsWriteExactlyTenSeconds, all three items (3, 5 and 2 times kUnitsPerSecond) are therefore longer than the file. The test's comment claims both padding and cutting are exercised, but only padding is. A bug where a long file spills past its item's length would go unnoticed.

I am raising the tone to 5 * 44'100 frames, about five seconds. The 3-second and 2-second items then have to cut the file, and the 5-second item matches it roughly. The ten-second total still pins down that placed length rules. The padding claim no longer holds, so I am narrowing the comment to say only that a longer file is cut. The other tests in the fixture share the input and probably still pass with a longer file, but I should check whether any of them assume a one-second duration. Padding probably deserves its own test with a deliberately short file.